The second half of starting a device's IO proc in RuntimeObjects duplicates, nearly line for line, the second half of starting an audio unit in UnitTable. Both open a run outside the lock and then hand it over under the lock. I want that logic to live in one place, so the two copies cannot drift apart and keep behaving identically.

Today startDevice opens the run outside mutex_, because opening may wait for a server. It then relocks and looks the proc up in procs_. If the proc still exists and has neither a run nor silentlyRunning set, it calls deliver() under the lock, so that a later stop or destroy finds the run delivering, and stores the run. If the proc is gone, the result is kIllegalOperationError. If another start got there first, the result is 0 with the note "already running". Any run that is not taken is retired. UnitTable::start does the same thing with find(unit) and kBadComponentInstance.

I'll move this into a shared template in the header next to StoppedRuns. It takes the mutex, the stopped runs, the run, a finder that returns an owner pointer or null, the "gone" status and the note. Here the finder is a lambda that returns a Proc* from procs_. That leaves stopped_.retire as the retiring path instead of the local retire helper, which needs a check that it does the same job. I'm choosing a finder callback over passing in the map, because the two tables look up their objects differently. Tests should cover all three outcomes: a proc destroyed during open returns kIllegalOperationError; a concurrent start returns 0 with the note and retires the run; a normal start delivers.